The ISAPI engine keeps its own copy of the rule that turns a friendly variable name into a CGI name. The standard CGI engine has the same rule. Each engine should resolve names identically, so that a rule change in one place cannot make them drift apart.

TISAPIEngine::GetVariable builds its key by hand. It upper-cases the name, turns blanks into underscores and maps EXECUTABLE_PATH to SCRIPT_NAME. CgiVariableName in the standard CGI engine's source does exactly the same thing, and it is declared in CgiSEng.h. The FastCGI engine probably reaches it by including CgiSEng.h. Pulling the whole standard-engine header into the ISAPI engine just for this helper would tie the two engines together. So I am moving CgiVariableName into its own small header, CgiVariableName.h, with a matching source file. The ISAPI engine, the standard engine and the FastCGI engine will all include that header.

The declaration and its doc comment come out of CgiSEng.h, and the definition comes out of the standard engine's file. The FastCGI file should then include CgiVariableName.h in place of CgiSEng.h. I still need to check that it uses nothing else from CgiSEng.h. A test should pin down the mapping. "server software" and "SERVER SOFTWARE" should both give SERVER_SOFTWARE. "executable path" should give SCRIPT_NAME. A name that is already in CGI form should pass through unchanged.